The reminder tests have grown heavier than they need to be. Several data rows repeat what a neighbouring row already checks. Some comments run over two lines to say what one line could say, and one long expected string is wrapped so awkwardly that it is hard to read. The file also includes a header it probably already gets through the shared test helpers. I want the suite trimmed to the rows that each pin down something distinct, with shorter comments and the same coverage. That keeps it quick to read and cheaper to maintain.

The file tests how reminders step to their next time, how a single check handles one alarm's cycle, how one check handles many alarms at once, and how checks behave over time. Each of these is table-driven through a `columns<>` helper and small `row` lambdas. The test code already relies on that shared helper and on `QTest` throughout. The explicit `#include <QTest>` is probably redundant because the helper header pulls it in. I still need to confirm that header includes it before I drop the line, and the sibling test files are getting the same cleanup.

In the next-time table, "many days behind" adds little. "daily, checked after its time" in the cycle table already covers a daily alarm that falls behind, and "still ahead" and "exactly now moves on" cover the plain stepping cases. The table has both "weekly over spring change" and "weekly from a UTC date". They expect the same result, berlin(2026, 3, 29, 10, 0), and the UTC row also crosses the spring change. The UTC row is therefore the stronger one. I keep it and fold the clock-change point into its comment, so the surviving row states both things it pins down: dates from the data file are UTC, and the step keeps the local wall clock.

In the cycle table, the "end date passed" row is the only user of the "ended" state. Its only effect is the branch in `checkCycle` that sets `alarmEndDate`. Its expectation is the same as "daily, checked after its time", which asserts the same move to berlin(2025, 3, 11, 8, 0) from the same start. Once the row goes, the `state == "ended"` branch becomes dead code, so it goes too. The other states, "plain", "fired" and "armed", still drive `hasAlarm` and `isTriggered` as before. I have to be careful that removing the row does not drop a state the remaining rows depend on.

In `oneCheckManyAlarms`, the five-on-time row shows three notifications followed by a summary. The sixteen-row case already shows that shape, and it also exercises the "… und 1 weitere" cut-off. The sound part is covered by "missed and on time together", which plays Frog. I drop the five-row case. The sixteen-row expectation is rewrapped so that no fragment is a lone "/ ". The concatenated string must come out byte for byte as before, so I will compare it piece by piece. The column comment shrinks to one line. The `expected` column's format is evident from the rows themselves.

In `checksOverTime_data`, the two-line explanation of the minute columns becomes one line. It still has to say that `alarmMinutes` and `checkMinutes` count from 09:00 and that `snoozed` means put off at 09:00. The row data stays untouched. I resist rewriting other rows or merging tables, because the goal is fewer redundant rows, not a new structure. Every behaviour a removed row touched must still be asserted by a remaining one.

For verification, the suite should still compile without the explicit include. The remaining rows must keep their names and expected values unchanged, so any failure would point at real behaviour and not at the cleanup. The kept UTC weekly row carries the spring-change check. The daily-after-its-time row carries the fell-behind check. The sixteen-row case carries the summary layout, and the mixed missed/on-time row carries the sound.